On the report screen's tables panel, the second explanatory text under the table graph sits at a fixed small box starting at the grid's left edge. It is cramped and is not aligned with the white panel of the background picture. The text should use the free space to the left of the table buttons. It should stay inside the white panel and keep clear of its rounded bottom-left corner.

Right now buildTablesPanel places tablegraphtext2_ at a hard-coded rectangle: it starts two pixels right of GridAt.x(), is 144 wide, and is 52 tall at y 462. Those numbers have no tie to the background artwork or to where the table buttons begin, so the wrapped text either runs short of room or lands awkwardly. I want the box derived from real geometry. The layout constants will describe the inside of the white panel (WhitePanel) and its corner radius (WhitePanelCorner). The label's left edge then sits half a corner radius in from WhitePanel.left(). Its right edge ends where the first table button column starts, GridAt.x() + columnLeft(1). Its bottom stops half a corner radius above WhitePanel.bottom(). The top stays at 462.

Half the radius is a compromise. It gives clear space from the curve without losing much width, and it avoids insetting by the full radius. I should check that columnLeft(1) is the left edge of the leftmost button column. A test could check that the label's geometry lies within WhitePanel and does not overlap the first table button.